The image loader starts a transfer or decode for every picture a screen asks for, all at once. Each reply can hold up to the transport's size cap, so a screen full of pictures can hold an unbounded amount of memory. Pictures in flight should be bounded by a fixed count. Pictures beyond that count should wait and start in the order they were asked for.

Right now `load` starts a fetch as soon as a key has no reply and no decode under way. For a key found on disk it decodes directly; otherwise it calls `transfer`. Nothing counts how many run at once, so the memory held by bodies grows with the number of pictures requested. I want a counter, `m_holding`, for fetches that are transferring or decoding, plus a FIFO list of keys that wait for room. Each `Fetch` records whether it comes from disk and whether it has started. `load` only queues new keys and calls `startWaiting`. A per-host limit inside the network manager would not cover disk decodes, so the bound belongs in the loader.

Room has to be given back on every path that ends a fetch. A failed or non-2xx reply in `finished` gives it back. A cancel that aborts a live reply gives it back. The end of a decode gives it back, and this still needs care in `decoded`, because cancel leaves the room held while a decode is under way. A cancelled fetch that never started must also leave the waiting list. Tests should check that only the capped number start at once, that the rest start in order as others finish or fail, and that cancelling a waiting fetch frees nothing.